In the open-image dialog, pressing the "open read-only" box's access key and then Enter right away opens the image writable. Qt only ticks the box after a short press animation, so a fast keyboard user loses the read-only choice. The access key should tick the box at once.

Right now the test for the open dialog calls setChecked on the openReadOnly box directly. That skips the path real users take, so it never caught this. When the access key fires, QCheckBox handles the Shortcut event by starting an animated click, and the box only becomes checked when the animation ends. An Enter typed in that window accepts the dialog with the box still unchecked. My plan is to have the dialog create a small QCheckBox subclass whose event() handles QEvent::Shortcut itself: it takes focus with ShortcutFocusReason, calls click() synchronously, and returns true. Tweaking the animation timing would only shrink the race, not remove it. Intercepting the shortcut removes it.

The test should drive the real key. When tick is set, it activates the dialog, waits for it to become active, and sends Alt+R. It then checks isChecked() right away, with no wait, so that a delayed tick fails. Alt+R assumes the label's mnemonic is R, which I need to confirm in texts::OpenReadOnly. When tick is false, it checks that the box stays unchecked.